When no expiry has been remembered, the cylinder expiry field in the bump test dialog and the calibration check panel starts at a date a year ahead. A technician who never looks at it puts an invented expiry on the record, and the cylinder check cannot tell that the real date is unknown. With nothing remembered, the field should start blank, and a blank field should count as "expiry not given".

Today both screens build their own QDateEdit. Each seeds it with the remembered expiry, or today plus one year when that is invalid. Start() and TCalCheckPanel::Gas() then pass FExpiry->date() into RTestGas, so the gas record always carries a valid-looking date. That default is the root problem: a made-up date looks like real input. Because the two screens duplicate the widget setup, I'll move it into one shared helper. NewExpiryEdit takes the remembered date and the parent, and EnteredExpiry reads the field back, returning an invalid QDate when it is blank. Keeping this in one place keeps the two screens from drifting, and it saves each caller from needing its own test for an empty QDateEdit, which has no natural empty state.

Once blank means invalid, CylinderRefusal probably refuses a missing expiry as well as an expired one. The bump test uses the gas for its verdict, so refusing there is right. TCalibrationCheck::Run needs a narrower rule. It should always refuse an expired cylinder, but refuse an unknown expiry only when options.asFound or options.asLeft means a reading is judged against that gas. The existing dialog tests never set an expiry, so they would now stop at a refusal. They need an Expiry=2031-03-31 entry under [BumpTest] in their LUMBRA.INI. New tests should cover three things: a blank field reads back as an invalid date, a bump test with no expiry is refused, and a calibration check with neither as-found nor as-left still runs without an expiry.